Opening an input file today is all-or-nothing. When a name cannot be opened, holds a NUL byte, or names something other than a regular file (a FIFO, socket, device or directory), the opener stops the whole run with exit 1. The interferogram reader is being reworked to hand back refusals as values, printing nothing, so that a caller can decide whether to stop or skip. It cannot do that while the open itself ends the process. The opener should report its problem to the caller, with the same message text the run uses today, instead of stopping.

Right now `open_input` has five failure paths, and each one ends the run through `report::stop` with `kExitFailure`. They are a NUL byte in the name (via `stop_on_nul`), a failed `open`, a failed `fstat`, and a non-regular file. There is also a failed `fdopen` after the descriptor is already open. The new `read_spc` has to return every refusal as a value, with no print, no pause and no stop, and its `kCannotOpen` refusal carries a detail string. So I need the opener to give me that detail text rather than acting on it.

I'll replace `open_input` with `try_open_input`, which returns a small struct holding the `FILE*` and a problem string. On failure the file stays null and the string holds exactly what the old code passed to `stop`. To keep the wording the same, I'll pull the NUL message into a `nul_text` helper and have `stop_on_nul` call it, since other functions in this file probably still want to stop. For errno cases I'll use `file_error_text`, which the shared error file now exposes; `stop_on_file_error` is kept there as a wrapper. I'm not keeping a stopping `open_input` alongside. If any remaining callers want the old behaviour, they can stop on the problem themselves; I'll need to check who else calls it.

The cleanup has to stay right on each path. The descriptor is closed before returning on `fstat` failure, on a non-regular file, and when `fdopen` fails. errno is captured before `close` can overwrite it. The "not a regular file" text uses "Cannot read", while the `fdopen` failure uses "Cannot open". Tests should check that each failure gives a null file and the expected message. They should also check that nothing is printed and the process keeps running. Good cases for this are a NUL name, a missing file and a directory, and a FIFO with no writer should be refused without hanging.